When a file's runs are split across several MFT records, a move request whose range runs past the file's last cluster is refused with the wrong reason. It says the range "spans two MFT records". It should say that the clusters are not the file's, so the user is told the actual problem.

Today RemapData checks early whether the range fits inside one piece's VCNs. The test is vcn < lowest, or count > piece->highestVcn + 1 - vcn. A range that starts in the last piece and runs beyond the file's end fails that bound. So does one that starts in an earlier piece and overshoots the end. Either way it is reported as spanning two records, although the real fault is that part of the range belongs to no record. The "not all clusters of" refusal later on never gets the chance to fire.

I'll compute the file's end from the last entry of expected, its vcn plus length, and use 0 when the list is empty. The piece-span check applies only when vcn + count <= end. Ranges past the end then reach the later refusal, and a range across a split that stays inside the file keeps its current message. I'm not reordering the checks, because the later check probably needs state built in between.

The test should cover three cases and check the reason text and zero sector writes in each: a range across the split, one from the first piece past the end, and one from the last piece past the end.